Matching a compiled URL pattern component against a long input can crash. The non-regexp matcher recurses once per repetition or segment, so a pattern like "{a}*" against ten thousand "a"s, or "/:rest+" against thousands of path segments, can run out of stack. Pathological inputs can also backtrack for a very long time. Such inputs should still get the correct answer: a match with the right groups, or no match. The fast path should give up and hand them to the regular-expression engine instead of crashing or hanging.

Today `Component::match` first tries `match_without_regexp`, which builds a `PartMatcher` over the input's code points and calls `run()`. Its outer optional already means "this matcher can't decide, ask the regexp". It returns nullopt for custom regexp groups or case-insensitive non-ASCII input. `PartMatcher` is a recursive backtracker. `step` moves through the parts, and `repeat_fixed` and `repeat_tail` consume one repetition of a "*" or "+" part per call, recursing greedily before falling back. So recursion depth grows with the number of repetitions in the input, and total work can blow up on inputs that backtrack.

The simplest fix inside the current structure is to limit both depth and total step count, and give up when either limit is reached. Giving up is cheap because the caller already has a fallback. I don't want to turn the matcher into an iterative one; that is a much larger rewrite of three mutually recursive functions. I also don't want to add a third "aborted" result to every boolean return: every `&&` chain and greedy retry would need to tell "no match" apart from "stop", which is easy to get wrong. An exception type nested in the matcher unwinds the whole search in one go. `match_without_regexp` catches it and returns nullopt, the same "leave it to the regexp" answer it already uses.

For the counters I'll use an RAII guard at the top of `step`, `repeat_fixed` and `repeat_tail`. It increments `depth_` and `steps_` and throws past `kMaxDepth` (2000) or `kMaxSteps` (1,000,000). Its destructor decrements depth only, so steps measure total work. When the guard's constructor throws, its destructor never runs and `depth_` stays raised. That is harmless because the matcher is a temporary thrown away with the exception. A depth of 2000 should stay well within normal stack sizes while covering realistic URLs. The steps limit only has to stop runaway backtracking.

`match` then needs to fall back through `match_with_regexp(input)` instead of calling `regexp_match(*regex_, input)` directly. That way the same path handles all three reasons for giving up, and the regular expression is built there once for the call. I should check that `match_with_regexp` behaves the same for the existing fallback cases, custom groups and non-ASCII case-insensitive input.

Tests should check that `match_without_regexp` on ten thousand "a"s with "{a}*" returns nullopt. This shows the limit actually fires and does not overflow the stack. `match` must still accept that input and reject it with a trailing "b". A "/:rest+" pathname pattern against five thousand "/s" segments should match, with group 0 equal to the path minus its leading slash. That confirms the regexp fallback gives the same groups the part matcher would.